When a wave RAM slot fails to load a file, the error box only gives the path. The user cannot tell whether the file is missing, is a WAV variant we cannot read, is not an audio format at all, or is damaged. The box should name the file and then say why it failed, with a fix when there is one, such as a sox command to convert the file. After a failed load the slot and its shown name should both be empty, so the panel matches what actually plays.

Today a failed load in the wave RAM slot raises a box titled "File Error - Load failed" whose text is just the path. The slot's loaded count drops to zero and the sample has no data, but the existing test checks only the missing-file case and does not check the filename the panel shows. Every cause of failure gives the same message. I want the box text to start with the path, followed by a blank line and then a reason. That keeps the path first, where the current test and probably users expect it, and the reason reads as its own paragraph. The message box wrapping also needs a look: long reasons such as a sox command line should break at whole words, not in the middle of one.

The failure causes I want to tell apart are these. A file that cannot be opened at all. A WAV with an extensible header, where I point the user to "sox in.wav -t wavpcm -e floating-point -b 32 out.wav". A file that is not audio, where I say that only WAV, AIFF and raw float are accepted. A file that looks like a RIFF variant but is unreadable, which I call damaged. The reason has to come from the loader's own error classification rather than be guessed from the file extension afterwards. An extensible header that is otherwise valid must still be reported as a format problem and not as damage.

The test becomes a table over these four cases. Each case first loads a good WAV so there is something to clear, then writes the bad bytes unless it is the missing-file case, and clears the error sink. It then checks that there is one error with the usual title, that the text begins with the path plus "\n\n", that the reason substring appears, that the loaded count is zero, that the sample has no data, and that the filename is empty. SCOPED_TRACE labels each case in failures. The test needs a helper for writing raw bytes and one for building an extensible header.